When a share has too few price days for the indicators in the dashboard's slots, each of those slots shows "NA" and nothing explains why. Someone who names an indicator in a free slot and ticks it sees "NA" appear without a word. The dashboard should say why once, in the same "not enough stock quotes" message the chart window uses: how many days the share has, and every indicator among its slots that lacks data. A share long enough should stay silent. The other analysis windows need the same behaviour.

Today, when the share is short (three days in the test), the dashboard fills each affected slot's last-value label with "NA", clears its rating picture and leaves its marker at 0. No message box appears. The test even checks that no message is ever shown. The blank "NA" is correct but unexplained. The chart window already tells the user a share is too short, under the Msg_Not_Enough_Stockquotes_Header title, so the dashboard should reuse that title and the same wording: "Für diese Aktie gibt es nur 3 Kurstage. Das sind zu wenige für …".

The message should come when the user ticks a slot that cannot be computed. It should be one box for the whole refresh, not one per slot. It names every slot currently showing "NA", which here are ADX, RSI, MACD, BOLLINGER, SMA and the newly typed CCI. So I collect the too-short indicator names during the refresh and raise a single box at the end. Raising it inside each slot's computation would give several boxes. Unticking the slot, switching to NVDA and ticking it again must add nothing, so the count stays at 1. The rule is simple: a long share never produces the box. The optimizer and trading-map windows get the same message; the correlation window says it in its own words, under the title "Zu wenige Kursdaten".

The test should pin down exactly one box, its title, the start of its text including the day count, and each indicator name being present. It should also check that no further box appears once the long share shows values again.